The name-entry query, the yes/no prompt and the message box each run their own copy of the same modal sequence. Each one finds the root job and checks for a running app, attaches the window, runs an "open" effect, pumps frames until the user answers, runs "close" and detaches. The copies can drift apart, and any fix to modal behaviour has to be made in several places. I want the name-entry query to use one shared modal routine while still returning the same result as it does today.

Today RunNameEntryQuery fetches VeskRootJob through VeskIfSingleton and returns 0 if that root or GetCurrentApp() is missing. Otherwise it adds the window to the root at the given priority, hides it and pumps one frame. It builds the window if needed, then places it either at the caller's point or centred in 800 by 600. It then shows the window, plays "open" until the effect ends, and pumps while GetResult() is 3. It plays "close", reads the result and detaches the window if it still has a parent. AskYesNo repeats nearly the same steps, with one difference: its wait loop also maps the cancel action onto the No button. ShowMessageBox repeats only the open, wait and close part, because it positions and attaches the box itself.

I'll let this file use a shared ModalWindowRoot() for the root-and-app check and RunModalWindow() for attach, build, place, open, wait and close. The only thing specific to this window is the done test, so I pass it as a predicate: GetResult() != 3. That way the yes/no prompt can put its cancel handling inside its own predicate. The message box needs a split-out open-wait-close step, since it attaches before running. This file then no longer needs the ScreenFade, IGApp, VeskIfSingleton, instance-guid or root-job headers directly.

Two things still need a look. I read the result after RunModalWindow returns, so the helper must keep the build-before-position order and the detach-if-parented step. The predicate captures the ref_ptr by reference, which is fine because the call blocks. A test should check that a missing root still returns 0, that a null position centres the window, that the returned value matches the answer, and that the window is detached afterwards.